Several test files each carry their own copies of the same helpers: reading and writing whole files, and building a Section/Key/Value configuration table the way the editor stores it. The copies drift and clutter the tests. The shared test support should offer these once, for every test to use.

Today two stream-related test files each define a local readFile, which returns "<unreadable>" when the open fails, and a local writeFile built on ASSERT_TRUE/ASSERT_EQ. Two other fixtures each build a TClientDataSet with Section (20), Key (20) and Value (255) string fields, append the rows and save the table. TempExeFolder::Write repeats the same QFile write logic, but it throws an Exception instead of asserting. I'll declare ReadFile, WriteFile and WriteConfigFile in the fixtures header and implement them next to TempExeFolder, then make Write delegate to WriteFile. I'll also add small U and S helpers for converting between UTF-8 literals and QString, and back to std::string for failure messages.

The shared WriteFile throws rather than using gtest ASSERT macros. Those macros only return from the helper itself, and they can only be used in functions that return void, so throwing fits a shared function and matches what Write already does. ReadFile keeps the "<unreadable>" sentinel, so existing comparisons keep failing readably.

The header needs QList and QStringList, and the implementation needs ClientDataSet.h. Each stream test file removes its local copies and pulls the names in with using declarations. The existing tests cover the behaviour, so no new test is needed.